A stream error that ends a stream's research subscription is handled on a separate task thread, and today the unsubscribe it triggers can land on the wrong subscription. If a script calls Stop and then Get again while such an error is still being handled, the late unsubscribe can end the fresh subscription, so the new Get silently stops receiving data. A Stop can also overlap with that unsubscribe. Making and ending a stream's subscription should happen one at a time, and an error should end only the subscription it was reported for.

Today `stream_error_callback` calls `stream_buffer_store_error` and, when that returns true, calls the row's `unsubscribe` with the tracker from `user_data`. This happens after the buffer's lock is released, as the old comment says. `get_stream` claims the buffer and then calls `row.subscribe` outside any lock. `stop_stream` asks `stream_buffer_receiving` for the tracker, unsubscribes, and then calls `stream_buffer_stop`. None of these three paths is ordered against the others.

That is the cause. The research callbacks are plain functions, the same for every subscription, and the tracker is the same one. So nothing separates "unsubscribe the subscription this error ended" from "unsubscribe whatever subscription is current". Take an error from the old subscription that is still between `store_error` and its `unsubscribe` when a Stop and a new Get run. It then removes the callback the new Get just installed. The buffer still says the stream is subscribed and receiving, but nothing delivers into it.

The buffer header now provides what is needed. It has a `subscription_mutex`, taken before `mutex` and never by a delivery. It has a `generation` counted per claim, a `research_subscribed` flag kept apart from `receiving`, and `stream_buffer_store_error_at`, which reports the generation the error ended. I can add a small subscription layer on top that does three things. Start claims and subscribes under the subscription mutex. Stop ends whatever research subscription is in place and drops the buffer. Error handling records the error and unsubscribes only if that same generation is still the one in place. This file then calls `stream_subscription_start`, `stream_subscription_stop` and `stream_subscription_error` instead of doing the steps itself. I could add a generation check inside `stream_error_callback` alone, but that still lets a Stop's unsubscribe and a Get's subscribe interleave. Serialising the making and ending of subscriptions is the simpler guarantee.

The layer has to call the row's subscribe and unsubscribe without knowing the research types. So `stream_call_t` becomes `stream_research_call_t`, taking the tracker as the `const void*` the buffer already stores, and a small `as_tracker` helper casts it back in the record macro and in the eye image functions. This also lets the subscription layer be tested with fake calls instead of a real tracker. In `get_stream`, the subscribe status comes back through an out-parameter. I expect the start function to release the claim itself on failure, as the old `stream_buffer_unclaim` did, but that needs a look. `error_message` still reports the failure, and the 100 ms wait stays. In `stop_stream`, `receiving` no longer means "research subscription in place". An error can clear receiving while the subscription lingers, so Stop must rely on `research_subscribed` rather than `stream_buffer_receiving`. Any failed unsubscribe status is reported after the layer returns.

Edge cases to cover. An error for a generation that a Stop has already ended must not unsubscribe again. An error whose generation has been replaced must leave the new subscription alone. A Stop after an error has already unsubscribed must not call unsubscribe a second time. A Get for another tracker must still be refused without any call. Errors that do not end the subscription keep their current behaviour of only storing the error. Separately, eye images no longer supersede a stored error. That logic lives in the buffer, not here.

Tests should drive the subscription layer with counting fake calls. One should deliver an ending error for generation N after Stop and a new claim have run, and expect no unsubscribe of N+1. Another should check that Stop after an error-ended subscription unsubscribes exactly once overall. A threaded test should run error, Stop and Get concurrently and check that the calls always alternate subscribe, unsubscribe. A failed subscribe should leave the stream idle so a later Get can claim it again.